When the speech engine cannot start (for example, when the espeak-ng-data package is missing), spoken reminders fail and nobody is told; firing goes on in silence. Users should be warned once that messages cannot be spoken, told why, and told that reminders still fire without speech.

Today DueEngine builds its Speaker from only the voice factory, either ports_.makeVoice or platform::MakeVoice. Any failure the voice reports never leaves the speaker's thread. The Speaker is gaining an optional callback that rings once, on its own thread, the first time a voice's Failure() is non-empty, and TakeFailure() hands over the reason. So the engine's constructor has to pass EnginePorts::speechFailed through. Because the callback is the third argument, I must also give stale explicitly; std::chrono::seconds(60) keeps the value it defaulted to.

I pass a plain notification instead of a callback that carries the reason. The reason is read through TakeSpeechFailure, so the host can move the work to its own thread before touching any UI. An empty speechFailed means nothing is told and firing is unchanged. A test should check that a failing fake voice rings the port exactly once across several Say calls, that TakeSpeechFailure returns the reason once and then nothing, and that a working voice never rings it.